Flipping the O-scope trace, whether from the menu or with the Flip button, redraws the window directly and does not go through the shared trace-step path that every other display command uses. It should be one step that the O-scope view follows exactly once, like the colour and grid commands, so that all display changes behave consistently.

Right now setFlipped sets the menu check, the toolbar button and the status panel, then reaches into oscopeWindow() itself: it calls Draw() and, when the cursors are on, Kursor(). Colours and the grid instead announce a Display step that frmTime::FollowStep handles. So flip is the odd one out. I want it to announce a display step for View::Oscope with a new flip bit in DisplayChange. In FollowStep, redrawing the grid is currently keyed on "anything but DisplayLine", and that would wrongly include a flip. So the grid condition needs to list the back, grid, grid-on and grid-off bits explicitly. A flip should draw the trace and put the cursors back with Kursor(), not Invert() them, because no colour has changed.

This file's step table gets two rows, one for flip from the menu and one for the Flip button. Each expects a single StepKind::Display step that reaches the O-scope and no other view ({0, 1, 0, 0}).